Trimming is written out by hand in many places: reserved-name checks, file-list item splitting, profile and record readers. Some loops strip only spaces, some strip spaces and tabs, and some call Qt's trimmed(). The program should follow two named trimming rules consistently, so that stripping text always means the same thing.

In this file, IsReservedOnWindows steps stemEnd back over trailing U+0020 before checking for a three- or four-letter stem. SplitFileItemText does the same on the address it takes from the first FileItemTextWidth characters, then truncates. Both loops are exactly "trailing spaces". The shared helpers are being reshaped around two rules, spaces and blanks, with view-based counters, so I can use TrailingSpaces here and drop both loops. For the stem I pass QStringView(name).left(stemEnd) so that no copy is made. For the address, chop by the count. Tabs stay untouched here, just as before. That is deliberate, because these are space-only places. An all-space stem gives stemEnd 0 and returns false, as it did.

The record reader is different. It uses QString::trimmed(), which also strips line ends and other whitespace, and that is the one place the behaviour really changes. The profile reader had its own TrimBlanks that has to go. Tests should pin down that tabs are not spaces, that CR/LF, U+3000 and no-break space are kept, and that empty and all-space input work.